The pod and dongle calls (GetPodInformation, SetPodInformation, GetDongleInformation, PairPodDongle) return a result code, but callers can drop it without any warning. A failed pairing or read then goes unnoticed. The compiler should flag any call whose result is ignored.

Each of these four SKRIBSYS_API functions fills or uses a CMDHAND_POD_INFOstruct and returns an int. The PodResult enum, which includes kPodDongleFailed = 14, suggests that int carries the outcome. Nothing stops a caller from writing a bare call and then trusting the struct. I mark each declaration [[nodiscard]] so an ignored result becomes a compiler warning. The same treatment is going onto other return-carrying APIs, such as the event waits, the port lookup calls and FirmwareImage::parse, so this keeps the library consistent. I am not changing the return type to PodResult or wrapping the result, because that would break the exported C-style signatures. The attribute leaves the ABI alone.

The attribute goes before SKRIBSYS_API because the other headers place it there, and that placement compiles with the export macro in them. Existing callers inside the project that discard these results will start warning, and will fail if warnings are errors, so I still need to check each call site and handle or explicitly void the result. A test is probably just a build with the project's warning flags that shows no new nodiscard warnings.